In a listing, deeply nested structures keep indenting by a fixed step per level, so very deep code gets pushed toward or past the right edge and little room is left for text. A listing should stop indenting once less than a third of the line would remain. Formatted source output should keep its full indentation.

Today Indentation(level) returns Brack_Indent times Indent_Unit times level, with no upper bound. At a deep enough level the line start moves so far right that the text is squeezed or runs off the line. The fix I want is a cap on the level: past a deepest indented level, every level indents as that one does. When Formatting_Source is set, the indentation stays uncapped, because a formatted file has to keep its true structure.

I'd rather not work out the limit inside Indentation for each call. It depends on the page width, landscape halves, margins and zoom. So Margins_To_Twips computes Deepest_Indent_Level once, measured at 100 percent so that every zoom indents a line the same way. The cap must never go below zero. Level_X also needs to fold deeper levels onto the bracket just above the text. Tests should check that levels past the limit get the same indentation, and that formatted output does not.